When a study runs through the Python binding, any file name in the study can write anywhere. This includes names using "..", absolute paths, drives, or links, which can land outside the run's work directory and project directory. Library runs should keep every write inside those two folders and refuse names that lead out. Callers who need the command-line behaviour should be able to opt out explicitly from Python.

Right now `runStudy` fills a `kestran::RunOptions` from the Python arguments (input, text, base dir, work dir, optional project and rainfall dirs, clock, hydrographs) and calls the engine. Nothing tells the engine to confine writes, so library callers get the same unrestricted behaviour as the command line. The engine side is getting a `RunOptions::allowOutsidePaths` field, defaulting to false. `run` turns it into `confineWrites` on its internal options, so escaping names are refused with message 996 and the run ends on that error. The binding has to carry this choice through to the engine.

I'm adding a `bool allowOutsidePaths` parameter to `runStudy` and copying it into `o.allowOutsidePaths`. On the module I expose it as `allow_outside_paths` with a default of false, appended after `hydrographs`. That keeps existing Python callers working, and they pick up the confined behaviour by default. Reads are unaffected; data files are still read wherever they are named. The library test pins down the cases: plain and inward ".." names still write, and ".." out, absolute paths, drives that climb out, file and folder links, auto-named files, and linked log, counter and side files are refused. The allow flag should let ".." and links through. A Python-level check that the keyword reaches the engine would be worth adding.